DrawDisc works out texture coordinates for every disc it draws, including on the software path, which never uses them. Discs are drawn often, so the software renderer wastes float divisions on each one. The software path should skip this work, and the GPU-batched path should draw exactly as it does now.

DrawDisc picks the smallest disc in the sheet whose diameter reaches twice the radius. It then builds the screen corners xy and the source rect. Right now it also computes w, h, d and the normalised u0, u1, v0, v1, which go into uv. Only after all that does it try K_SoftwareDisc. When the software renderer is ready and takes the disc, the function returns early and the uv values are thrown away. Those are several float divisions per disc that go nowhere.

The simplest fix is to move the uv setup below the early return, so only K_BatchQuad pays for it. The GPU path gets the same values it gets today. I could cache the normalised coordinates per disc, but that adds state that has to follow the sheet's size, and the reorder already removes the cost where it matters. The work sits alongside the tighter blend loops in the software renderer, which suggests the software path is what is being tuned.

A test should show that the GPU output is unchanged and that the software-drawn discs still match the results from before.